The end-to-end tests for the Rotaplex executable find the main window by its class, frmSrvCyc, and by its exact caption, "Rotaplex". The main window is about to gain a status line and a caption that is kept up to date with what the list holds and what just happened, so after a rotation loads the caption will probably no longer read just "Rotaplex". The tests would then fail to find the window or time out. They should find the main window reliably whatever its caption says.

Today every test that waits for the running program's main window, whether in a test body, a fixture member or a helper class, calls the wait helper with both the class name "frmSrvCyc" and the caption "Rotaplex". That worked while the caption stayed fixed. The window now calls ShowWhereYouStand after Load and after anything that may change what it shows, and that refreshes the caption as well as the status line. So a caption match is fragile, and an exact match will probably break once a demo rotation is loaded.

I will drop the caption and wait on the class alone, in this file and in the other test helper that builds a session the same way. I could instead match the caption against some changing pattern, but that ties each end-to-end test to caption wording that is not what it checks. The unit test for placement still checks the caption "Rotaplex" on a window that has loaded nothing, and that is the right place to pin the caption down.

The risk is matching the wrong window. The second-start test already has two instances and expects the third program's window to differ from the session's. I still need to check that the wait helper only looks at windows of the program it started. If it does, matching on the class alone is safe. If it searches the whole desktop, it could return the other instance's window, and that test would then show the fault.